The Restore Backup dialog shows its column headers ("Date", "Size", "Tuner 1 channels", "Tuner 2 channels") and its "Restore" button only in English. They are fixed literals, so a translation catalog cannot reach them. These strings should go through Qt's translation system under a stable context, so a localized build shows the dialog in the user's language like the rest of the application.

Right now RestoreBackupDialog's constructor passes the four header labels to m_list->setHeaderLabels as QStringLiteral values. It passes the OK button text to AddOkCancelButtons the same way. lupdate never extracts these, and nothing translates them at runtime. The fix is to wrap each one in QCoreApplication::translate with a "RestoreBackupDialog" context. That matches the per-component context names I'm using elsewhere in this sweep, such as "AboutDialog", "CompareWindow" and "DuplicatesDialog". I'm not using tr(): the pattern across these files is the explicit static call. It works the same whether or not a class has Q_OBJECT, and it keeps the context name under my control.

The object names stay QStringLiteral ("backupList") because they are identifiers, not user-visible text. A test looking up widgets by objectName keeps working. The translate calls run when the dialog is built, so a catalog installed before that is picked up. I should check that QCoreApplication is included in this file rather than relying on a transitive include. Most of the other edited files add that include explicitly. A test can build the dialog with no translator installed and assert that the header texts and the Restore button label still read exactly as before. That shows the source strings did not drift.